The widget classes and their files still use old MFC-era names: CSubjectDlg in subject_dlg, CProtocolDlg in protocol_dlg, CKelvo_DavodApp, the "_dlg" headers and so on. These names are cryptic, and they don't match the project's plain naming style. Give the subject dialog, and its siblings across the app, descriptive names in files that match. Behaviour should stay the same, so the code reads consistently and is easier to navigate.

The subject dialog source includes "app/widgets/subject_dlg.h" and defines CSubjectDlg: its AddEdit helper, the constructor taking SubjectInfo, Prompts and a parent, and accept(). The C prefix and the "Dlg" abbreviation are leftovers that nothing else in the newer code follows. I'm renaming the class to SubjectDialog and the header to subject_dialog.h. Only identifiers change: the bodies, object names and validation stay as they are. I'm doing a plain rename instead of adding aliases for the old names, because aliases would keep both spellings alive.

The header declaration, the include in the application file and every use site have to change at the same time, or the build breaks. Sibling classes get the same treatment in the same pass: CProtocolDlg becomes ProtocolEditorDialog, and other headers such as about_dlg and comm_dlg get descriptive names too. The subject dialog tests need their fixture renamed to SubjectDialogTest and the INSTANTIATE_TEST_SUITE_P prefix to SubjectDialog. The existing tests already pin down field loading, the bounds checks, cancel and the default female selection, so if they still pass after the rename, behaviour hasn't changed. I should still search for leftover references, for example in build files.